The messages that SnapcastControl shows are hard-coded Chinese strings, and they never pass through Qt's translation machinery. These are the failures for connecting to the zone broadcast server, for a server that gives no answer in time, for moving a group to a zone and for a dropped connection. When the interface runs in another language, these texts stay in Chinese next to translated ones. They should be picked up into the translation catalogue and shown in the interface's language. That keeps the zone status and command errors readable for non-Chinese users.

Today SnapcastControl builds every user-facing text with QStringLiteral. That includes the timeout reason in the answer-timer lambda ("%1 秒内没有回答"), the template in setGroupStream with its "no server set" filler, the connection error in fail(), and the "connection dropped" reason that dropConnection feeds into each pending command's template. Literals like these are invisible to lupdate and never pass through a QTranslator, so a loaded catalogue cannot reach them. SnapcastControl is a QObject, so the simplest fix is to swap each literal for tr(). That puts the strings under the SnapcastControl context without pulling in QCoreApplication::translate. Other modules that aren't QObjects are getting translate() or Q_DECLARE_TR_FUNCTIONS for the same purpose.

The placeholder structure needs care. In setGroupStream the template is translated once, with %1 and %2 filled right away and %3 left open. It is stored in m_commands, and later dropConnection fills that open %3 with a translated reason. A translator must keep all three markers, or the later arg() will misplace text. fail() chains arg(m_host).arg(m_port).arg(reason). That is already how the code works, and translation doesn't change it, but a host string that contains "%" could interfere with the chained replacement. It's worth a look, though it's out of scope here. Since tr() is evaluated at call time, a language switch affects only messages built afterwards. Pending command templates keep the language they were built in.

What must not change are texts that other code matches on. TaskPlayback keeps the untranslated play-log event separately for that reason. None of the Snapcast strings seem to be parsed anywhere, but I should confirm that nothing compares status.error. A test can install a translator that wraps every source text. It should then check that a failed connection and a failed group command both report the wrapped text, while the embedded host, port and group ids stay intact.